Rearranging columns in the main window grid cannot be undone. Dragging a column header to a new position or dragging a divider to change a width changes the document, but none of it reaches the undo history. Each column move should be its own undo step, labelled "Verschieben einer Spalte". A width drag should be exactly one step, labelled "Spaltenbreite", however many intermediate widths the drag passes through. A width change that has no release, such as a double click on the divider, must still be undoable. Undo and redo must restore both the document's column data and the widths the grid shows.

The grid reports a column move as a from/to pair and reports every width it passes through while a divider is dragged. The window probably writes these straight into the document's view columns without recording anything in the history. So Ctrl+Z after a move or resize either does nothing or undoes the last content edit instead. The move is the easy case: one report is one user action, so it can become one step with the label "Verschieben einer Spalte".

Widths are harder. Recording one step per resize report would flood the history with tiny steps during a single drag. I want to keep the width from before the drag as the start of a pending change, update the document while the reports arrive, and close one "Spaltenbreite" step when the grid says the mouse was released. Merging consecutive width steps for the same column would be the other option. I reject it because two separate drags of one column are two user actions and should stay two steps. The grid therefore needs a signal for the release, if it does not have one yet.

The edge case is a width change that never gets a release, such as a double click on the divider, which auto-sizes the column. The pending change must not be lost or silently folded into the next action. Before an undo runs, any pending width change should be closed as its own step, so that undo takes back exactly that change. After undo or redo the grid's actual column widths must be set from the restored document too. Otherwise the view and the data drift apart.

The test should drive the grid signals directly on a started window. It should check that a move lands the moved column at the new index and sets the undo label. Two resize reports followed by a release should give one step, a step count of 2, the final width and the width label. An unreleased resize followed by Ctrl+Z should raise the step count to 3, restore only that column and leave the earlier drag alone. Further undos should bring back the starting columns and the grid width, and a redo should bring back the moved state.